Today a room schedule can only be read as CSV. Users who keep their room list in Excel or LibreOffice have to export it first. If they hand over the .xlsx or .ods file directly, it is parsed as text and fails with confusing errors. The reader should accept a workbook (.xlsx or .ods) and read its first worksheet exactly like the equivalent CSV. A refused row should name the sheet and cell, for example "Tabelle1!C7 (Länge): …". An old binary .xls file should get a clear message asking the user to save it as .xlsx, .ods or CSV.

Right now readRoomSchedule passes the bytes straight to csvTable and then to scheduleRows. scheduleRows already works on a SheetTable and knows about a sheet name: when table.sheet is non-empty it treats the table as a workbook, trims trailing empty header cells and builds a RowPlace for each row. The input side is what is missing. Nothing detects a workbook or produces a SheetTable from one. So I dispatch in readRoomSchedule: if isZipArchive(bytes) is true, I call scheduleRows(readWorkbook(bytes)). Otherwise the bytes go on as CSV. This reuses the whole row-validation path, so a workbook row and its CSV twin end up as the same RoomRow, which is what the tests should check.

Legacy .xls files are neither zip nor text. I recognise them by the compound-document signature and throw FileError with a plain instruction, so the user never sees a cascade of CSV parse errors.

Error text is a problem. scheduleRows currently wraps rec.error as "Zeile %1: %2." itself, which only suits CSV. A workbook row's error should name the cell instead. I move the "Zeile" wrapping into csvTable, so each source formats its own row error and scheduleRows just throws RowRefusal{rec.error}. The CSV messages stay word-for-word the same, and the existing tests on them are the check. The header row needs care too. A header cell can carry a refusal, for example a formula or an unreadable value. That has to raise FileError naming the cell via sheetCellName with the column index and first.line, plus "(Kopfzeile)", because no row can be trusted without a valid header.

Tests should build .xlsx and .ods files in memory that mirror a CSV, including numbers typed as text with a decimal comma. They should compare line, name, fields, comfort category and outlet presence. They also need to pin refusal messages of the form "Tabelle1!C2 (Länge): 'x' ist keine Zahl." for a non-numeric cell, a formula cell, a styled cell and an overlong row. The header comment on readRoomSchedule needs the workbook behaviour added.